When exporting to the report database fails to open, the user only sees "Не вдалося відкрити базу …" with no cause. The message should also say why: the server's or file system's explanation, for example that the file could not be created from its template.

Today ExportToReportDatabase calls report->openReportDatabase and, on false, shows a fixed message naming the database. The inventory module's OpenInventoryDatabase catches Error and discards it, and it ignores the result of files::copyIfAbsent when creating the file from INVENT.FDB. A failed template copy therefore only surfaces later as a vaguer connect error. The reason is lost before it can reach the user. I'll keep the bool return and add a virtual openError() on the report interface, defaulting to an empty string so other implementers need not change. TDataModuleInv stores e.message() in a member, clears it at the start of each open, and throws IoError when the copy fails.

At the call site I append ": " plus the reason only when it is non-empty, so implementers without details keep the old wording. Tests should pin down three things. A failed template copy yields the file-creation text. A connect failure carries the server's message. A later successful open leaves openError empty.